When two windows of the program run at once, the lesson's flight log loses flights. Each window writes its own whole log over the file after every change, so a flight one window logged is overwritten by the other's next write. Today a failed write is also only reported: what did not reach the file is never written later. I want every change written at once and merged with whatever another window has written meanwhile. A change that cannot be written should be kept and written later, with a notice once it succeeds. A damaged file should be set aside without losing anything, and should not stop the lesson.

Right now LessonLog holds one FlightLog, and save() writes it whole to file_ after every change. It never looks at what the file holds. Each window therefore overwrites the other's flights. failing_ only stops a write error from being reported twice, and the change that failed is simply gone from the file's point of view. keepIn() reads the file once. A damaged one is renamed to "….defekt-<time>", using a single timestamp with no counter, so two set-asides in the same second collide. If the file cannot be read at all, or cannot be renamed, keepIn clears file_ and the lesson is not saved.

I want to keep two logs: log_ for what the window shows, and written_ for what the file held at the last read or write. Between them sit the changes not yet written, as a LogChanges list that the page's PageLog will share. Each edit goes through make(). save() takes a QLockFile, rereads the file, replays the unwritten changes onto it, writes the result, and updates written_. The lock is held only for that read-merge-write, never across flights, so a window that hangs does not block the others forever; after a bounded wait the save just gives up until the next change. I prefer this to locking the file for the whole session or watching it for changes. Replaying intent such as "remove flight n" onto fresh data is what keeps another window's flight.

Edge cases come next. A failed write leaves unwritten_ non-empty and sets failing_, and written() exposes that. A later success emits the new recovered signal, so the main window must now show information boxes as well as warnings. lastProblem_ joins the bool so that a different problem is still reported. The destructor makes one last save with signals blocked. Aside names get a counting suffix and skip existing paths and symlinks. A file with damaged lines keeps its whole lines, and a copy of it as it was is set aside. The reader now returns a problem kind instead of an error string, and PageLog's merge() maps those kinds for the page.

Tests should cover three things: two LessonLogs on one file both keeping their flights; a write that fails and then succeeds, with both problem and recovered emitted once; and damaged or too-large files going to distinct aside names.